Lists that filter on a link to another file read slowly. Each fill of a list sets its order and range again, and the view then prepares fresh SQL even when nothing in it has changed. A link's equality is also never trusted to SQLite, so every row read still runs through the filter. And when a link is read through its key, SQLite does extra sorting work for every linked name. These reads should be faster. A list must still return exactly the rows and order it returns today, including for linked texts that hold odd bytes.

Today `setOrder` and `setRange` both clear `sqlCache_` unconditionally. A list calls `setOrder` again at every fill, so the same statement is rebuilt and prepared over and over. For `setOrder`, the same key with nothing in `appended_` leaves the SQL as it was, so I can return early. If `appended_` is not empty, I still have to clear it and the cache. For `setRange`, the limits' values are bound parameters, so only the components change the text. I compare the old and new limits by component and keep the cache when they match. The new `range_` must still be stored, because the values change even when the SQL does not.

In `pushDown`, a link equality handled by `pushLink` currently just `continue`s without counting toward `sure`. Because of that, `filterInSql_` can never hold once a link is part of the filter, and the old comment says why: a link's value is unknown when the read starts. That reason is about timing, not about SQLite. So I split the decision in two. `sqlDecides_` records what `pushDown` knows: the pushed conditions, counting links, are the whole filter and are exact. `filterInSql_` is then true at setup only if no link is pushed. `readLinks` settles it at each read, once the values are in hand. `setFilter` has to reset `sqlDecides_` along with `filterInSql_`.

The catch in `readLinks` is `clip`. Texts compare padded with blanks. If `clip` drops something at the end that is not a trailing blank, probably a NUL, then the filter and SQLite would disagree. The filter would reject a row SQLite finds. So I strip trailing blanks from the raw text and compare that length with the clipped one. Only when they match for every link does SQLite decide alone. Because `filtered` in `fetch` is computed from `filterInSql_`, the call to `readLinks` must move ahead of that line. Right now it runs after.

The sorting cost comes from `LIMIT`. When a link is read through its key, that is, when some pushed link is `folded`, SQLite sorts what the key does not order, the linked rows of one name by date. With a `LIMIT` it keeps those rows in a b-tree that it clears for every name, which costs more than reading the few rows a link finds. I considered dropping the sort or changing the index choice. But the order has to stay the same, so the simpler route is to leave out `LIMIT` in that case. `linkSorted` decides both whether `selectSql` appends it and whether `fetch` binds it, and the two must agree or the parameter count breaks. The SQL cache key probably does not need to change, since `folded` comes from the filter and order, whose changes already clear the cache; that still deserves a look.

Without `LIMIT`, the chunk has to stop itself. The step loop now checks `stepped < chunkSize_` before stepping. When it stops that way, `rc` is still `SQLITE_ROW`, which must count as done rather than as an error. If `stepped` could already equal `chunkSize_` on entry, `rc` would still hold `SQLITE_OK` from binding and fail. I need to check that the loop never enters with a full chunk.

Tests should check several things. Link-filtered lists return the same rows as before across chunk boundaries, in both directions. A linked text ending in a NUL still passes the rows it did. Setting the same order twice reuses the prepared SQL. A range with new values on the same components reads the new values rather than stale ones.